Saving the web settings form rewrites the web ini file and leaves no record of who changed what, and no way to go back to the earlier file. Nothing checks the posted values either. If HTMLPath points at a folder without the page templates, every later page turns into the bare fallback page, including the settings form needed to fix it. Folder settings that name a folder that does not exist are accepted silently. A save should be refused when it cannot be recorded, should keep the replaced file, and should block or flag these bad paths.

Today SaveWebSettings builds an IniEdit, sets every key to the result of that setting's rule applied to the posted field, collects drive addresses into notices, and commits. The only guarantee is the one the comment states: everything is written in one replacement, so a failure writes nothing. Nothing tells an administrator who made a change or what the keys held before. Nothing stops a value that breaks the site.

For the record I want the trail opened before anything else, with OpenAuditTrail. If it cannot be opened the save throws before the file is touched. The commit then receives a SettingsRecorder built from an AuditEntry with Action "settings saved" and Who from RequestWho. Commit hands the recorder the replacement before it happens, and the recorder's BeforeReplace keeps the old file in the version folder and notes the changed keys. Each key now carries its old value, so the entry can say what changed. Keeping the version through Commit, rather than copying the file in SaveWebSettings, means the vdconfig restore command records a restore the same way.

For validation, HTMLPath is the dangerous key. If tbltop.htm or tblbot.htm is not a regular file at the value plus that name, I refuse the whole save. I log it and send a message page naming the path (escaped with HtmlText) and the missing names, then EndRun. The value is joined to the name with no separator, so a value without a trailing slash fails the check. That probably matches how the templates are opened, but it still needs a look. A bad HTMLPath aborts because saving it would lock the form out. Any other Folder or GuardedFolder value that is non-empty but not a directory only adds a notice, since that is recoverable and may be created later. The check needs stat, so sys/stat.h is included.

Tests should cover these cases. A save with an HTMLPath missing one or both templates leaves the file unchanged and names exactly the missing ones, joined with "and" when both are missing. A missing ordinary folder saves with a notice. A trail that cannot be opened prevents the write. A successful save produces an entry with the old and new values and a kept version.